The automatic picture-effect placement dialog only ever shows Chinese. Its window title, the "特效组合:" label, the three radio buttons (continuous, random, interval-in-seconds), the "秒" unit label and the 确定 and 返回 buttons are all fixed strings. The effect family names in its combo box also appear raw. Someone running the app in another language sees this dialog untranslated, even as neighbouring windows such as the text placement and template preview dialogs become translatable. This dialog should follow the active UI language too, including the family names in the combo box.

Right now the PicturePlacementWindow constructor builds every visible caption with QStringLiteral. That covers the window title, the form-row caption for m_family, the texts of m_continuous, m_random and m_interval, the "秒" label next to m_seconds, and the m_ok and m_back buttons. It fills m_family straight from each PictureFamily's name. None of this goes through Qt's translation machinery, so lupdate never collects these strings and no installed translator can replace them. The dialog stays Chinese whatever the language setting.

For the plain widget captions, I'll wrap them in tr(). That puts them in this class's translation context, which is the same pattern the sibling dialogs are adopting. The object names stay QStringLiteral, since they identify widgets and must not change with language. The family names need different handling. They come from pictureFamilies() data rather than literals in this class, so tr() here would use the wrong context and lupdate wouldn't see them. Instead I'll go through the shared language helper and call shownText with the "lumora::PictureFamily" context. That means pulling in app/Language.h. Translating the data itself would be worse: other code probably matches family entries by name, so the stored name should stay Chinese and only the displayed text change.

The edge case is how the combo box maps back to data. I leave setCurrentIndex(0) alone, and the selection should be read by index rather than by comparing the combo's displayed text to f.name. Otherwise a translated label would stop matching. I still need to look at how the chosen family is used later in this class to be sure. Strings set after construction, such as dialog messages in the run or completion paths, may also be fixed literals worth converting. I also need to check that the "lumora::PictureFamily" context actually holds entries for the family names, wherever that context is defined.

A test should install a translator, or check that tr() lookups resolve in the class context, and confirm that the title, radio buttons and buttons show translated text. It should also confirm that the combo box lists translated family names while choosing index 0 still selects the first entry of pictureFamilies(). Under the default language, every caption should stay exactly the same Chinese text as before.